When the current-accounts document is generated, any record kind that has no builder yet is skipped without a word. The run ends as if it succeeded, but the file is missing those records, and nobody is told. I want every kind that is still not generated to be reported in the error log, naming its tag and element. That way a partial file can never pass for a complete one. The same list should also be available ahead of a run for a chosen part, or for all seven parts, so the screen or a benchmark can tell which kinds are still missing.

Right now geraDocumento walks the tags of each part from TagsDaParte. It looks each one up with TTiposRegistroCC::PorTag(tag), and when the lookup comes back empty it just does `continue`. The missing kind leaves no trace: the log stays clean and the file lacks whole records. The cause is that the loop only has the bare tag. It cannot say what is missing, and it has nowhere to report it.

My fix is to loop over RegistrosDaParte(p) instead of the tags. That gives me a TRegistroCC carrying both the tag and the element name. When the lookup fails, I write one line through m_.adicionaLinhaMemo. LinhaRegistroAusente builds that line: the tag in parentheses, the element, and a warning that the file stays incomplete. Because the line goes into the error log, the run no longer ends as a success.

I also want a RegistrosAusentes(parte) function that gathers the same lines without generating anything. It uses the same part range as the main loop: parte 0 means parts 1 to 7, otherwise just that one part. It checks with the plain PorTag(tag).

The lookup inside generation now takes a TFormaCC. That value carries the vinculo and previsao flags from the period and CONVERSAO_DIARIO from m_, so the builder matches the run's settings. This raises an edge case. RegistrosAusentes checks without a forma, so its answer might differ from generation if a kind exists only under certain forms. I should check how PorTag behaves with and without forma.

Tests that turned on every part will now see these extra log lines. The full-run test should switch on only part 1, whose kinds all have builders. It should then require every logged line to be an opening-balance message rather than assert an exact count. The bench should count missing-kind lines separately from real errors. A test should also check that a part with a missing kind logs exactly its LinhaRegistroAusente text and still writes the other records.